The C++ extension sources don't match the project's formatter. Some lines run past the column limit, wrapped argument lists and initializers break at arbitrary points, and macro bodies and aligned initializer tables are laid out by hand. Each file looks a little different, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want this file, and its siblings for tupledict, Model and QuadExpr, brought in line with the formatter's output, so later diffs stay focused and a formatting check can pass. Behaviour must not change at all.

Right now the tuplelist source is formatted by hand. A few lines run past what looks like a 100-column limit, for example the `list_method` signature with its defaulted `kwargs`. Other lines are wrapped much earlier than they need to be: `get_contents` fits on one line but spans three, and the `init_spec` initializer breaks after `FUNC_METHOD` rather than after its opening brace. Brace initializers such as `tuplelist_ops`, `pickle_spec` and `tuplelist_class` use ad hoc alignment. The sibling files for tupledict, Model and QuadExpr have the same drift, so the fix is to run the formatter over all of them and accept its output, not to touch one file alone.

The underlying need is consistency. Contributors probably run clang-format on save or before review. As long as the checked-in text differs from what the tool produces, every real edit drags in reformatting of nearby lines, and reviewers have to separate meaning from whitespace. A single pass that changes only layout fixes that once.

The tempting alternative is to tidy things by hand in a layout that reads better, or to fence the odd spots with formatter-off comments. I'm not doing either. Hand tidying would just be undone the next time someone runs the tool. Scattered suppression comments add noise and invite more exceptions. So I take the formatter's output as it comes, including two places where it looks awkward.

The first awkward spot is `Py_TRASHCAN_BEGIN(self, tuplelist_dealloc)`. It carries no trailing semicolon, so the formatter sees it as an unfinished statement and joins the following `Py_CLEAR(T(self)->tuple_index_);` onto the same line, and the same happens in `tupledict_dealloc`. That is purely cosmetic. The token stream is identical, so the opened block still encloses the clears and the base `tp_dealloc` call up to `Py_TRASHCAN_END`.

The second awkward spot is the `METHOD` macro. The formatter puts the braces on their own lines and sends `#name` to column zero. Inside a `#define` with backslash continuations, the whole body is one logical line, so that `#` is still the stringizing operator and not a directive. The expansion stays the same braced initializer of name, qualified name, args, counts, flags, type, `name##_impl` and doc. The Model file also needs a look for a few similar cases. `MODEL_OBJECT_FIELDS` is rewrapped, but the X-macro list still names the same fields in the same order. The `init_doc` string is split into two adjacent literals, which the compiler concatenates back into the same text. The `Model_ops` and `tuplelist_ops` aggregates keep their member order, and only the column alignment changes.

There is nothing new to test, because no behaviour changes. What needs pinning down is that the build succeeds and the existing test suite passes unchanged, especially the selection, pickling and dealloc paths, where a misplaced token inside a macro would show up. Running the formatter again on every touched file should then produce no further changes. That is the property worth keeping, probably as a check in whatever runs before merge. I'll also compare the generated docstrings, `"tuplelist." #name`-style qualified names and the Model `__init__` doc text against their previous values to confirm the string concatenation and stringizing came out identical.